Saving a form's settings currently goes through one helper that both writes the values and talks to the operator when a write is refused. The writing logic should be usable and testable without any window, while every form keeps saving and warning exactly as before.

Today SelectProduct::done calls SettingsSave::SaveChanged with the dialog and one SettingsSave::Bool entry: the FormAutoClose/SelectProduct flag from chk1. Then it hands over to QDialog::done. That one helper probably does two jobs. It works out what changed and writes it, and it also uses the widget to tell the operator when a write is refused. Because of that, the settings code cannot be built or tested apart from the widget layer. I am splitting the window-facing part into its own header. The value builders, SettingsSave::Bool and Text, stay where they are, so each call site only changes which helper it calls and which header it includes. I am not moving the builders as well, since they hold no UI and every entry list can stay as it is.

In this file the save stays in done(), before QDialog::done. It therefore still runs however the dialog closes, and the key, section and checkbox source are the same. The same swap is needed in ProductInfoAS, DatabaseManager, Shift, UserConfiguration and MemberCardWindow. A test should pin down two things. Closing the dialog still stores the checkbox value when it has changed. The window-free part decides what to write without needing a QWidget.